Every node the receive thread hands to the callback thread currently costs a condition signal, meaning a mutex and usually a system call, even when the callback thread is busy or spinning and needs no wake-up. The callback thread also spins for a fixed time after every wait, whether or not a reply is expected, and so burns CPU on an idle link. Queueing should cost nothing when the consumer is awake, and a sleeping consumer should still never be left waiting for its time-out. Spinning should happen only while a reply to a sent line is likely, and a fast stream should not wake the consumer once per chunk.

Today `push` loops on `m_queue.push`. It releases the node if we are quitting or if it is called on the callback thread. Otherwise it sleeps `kFullQueueRetryUs` and retries. Once the node is in, it calls `m_dataSem->notify_locked()` unconditionally, and `m_dataSem` is a `CCondition`. On the consumer side, `waitForData` spins for `kSpinBeforeSleep` and then calls `await_unless`. So every producer hand-off takes the mutex, even when nobody sleeps. The spin is time-based and blind to whether anything is in flight.

I'll turn `m_dataSem` into a `CDoorbell`. It counts sleepers with read-modify-write operations and signals only when that count is non-zero. This makes the hand-off lock-free when the consumer is awake. `push` becomes `pushUnrung` plus `ring()`, so the receive thread can batch several chunks and ring once, and the header can declare `pushUnrung` as public. Inside the full-queue retry loop I also have to ring before sleeping. If the producer has left earlier nodes unrung, the callback thread might be asleep on a full queue that only it can drain, and then both sides just wait for the time-out. The early exits in `pushUnrung` now `return` instead of `break`, but `push` still rings after a dropped node. The destructor can no longer assign `m_dataSem` in the same chained assignment as the two `CCondition` pointers, so it gets its own line. `sendLine` marks `m_replySpin.noteSent` with `monotonicNanos()` under `m_locker`. The spin window then knows a reply is expected and lets the callback and receive threads spin only then. I considered keeping a condition plus a flag, but a plain flag races with the sleeper's last look. The paired read-modify-writes close that gap.

Tests should pin down a few things. A node pushed just as the consumer announces its sleep must be delivered well before `kDataWaitUs`. A producer that batches with `pushUnrung` and then hits a full queue must not stall. A push on the callback thread, or after quit, must still release the node.